When a voice is built and one of the expected sample files is not usable, the build always stops with "File … is missing!". That message is wrong or unhelpful in several cases: the name is a folder, a pipe or a device, a link to a file that is gone, or two files match the name apart from letter case. The user cannot tell what to fix. The build should still stop before it opens anything. Its error should say what is actually wrong, naming the link target or both competing files, so the user can correct the folder.

Today `BuildVoice` lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, then asks `findSample` for each name in `VoiceSampleNames`. `findSample` first tries `FileExists(folder + name)`. If that fails, it scans the listing for one entry that matches the name apart from letter case. It gives up on a second match, and it finally checks the candidate with `FileExists` again. Any failure collapses into an empty string, and the caller turns that into the single "File %1%2 is missing!" refusal. The existing tests confirm this: a sample that is a pipe is reported as missing, and so are two case variants of the same name.

The cause is that a bare path cannot carry a reason. I want the lookup to return either a path or the message text, so the caller just passes `problem` to `Outcome::refused` with the same title, "\n\nAborting" suffix and `false` flag as before. The classification belongs in a small helper that looks at one path through `QFileInfo`. `isFile()` follows links, so a link to a regular file is still taken. A link that is a symlink but does not `exists()` is dangling, and I can name its target with `symLinkTarget()`. `isDir()` gives the folder message, also for a link to a folder. Anything left over is a pipe, socket or device, including a link to `/dev/null`, and gets a "not an ordinary file" message. The order matters: `isFile` first, then the dangling-link check, then `isDir`, then everything else.

To see folders, pipes and dangling links at all, the listing has to widen to `QDir::AllEntries` with `Hidden` and `System`, plus `NoDotAndDotDot` so "." and ".." never count as case candidates. The exact-name test then becomes membership in that listing rather than `FileExists`. That is stricter on a case-insensitive filesystem. But a single differently-cased entry still resolves through the candidate path, so nothing that worked is lost. Collecting all case-insensitive matches into a list lets me report "missing" when there are none. When there are two or more, I name the first two and say either could be meant, instead of silently refusing both. Only a single candidate goes on to the classifying helper.

An absent name still produces exactly "File %1%2 is missing!", so the plain missing case keeps its text.

The tests have to follow. In the letter-case test, the two-candidates expectation becomes a prefix of "… TurnLeft.ogg is missing: ", both full paths in the text, and an ending of "either could be meant.\n\nAborting". I check the names with contains rather than in a fixed order, since the listing order is the directory's sort. In the unusable-file suite, the pipe case for a build now expects the not-ordinary text. I add cases for a dangling link and a link to a device. The presence-check branch should match on a " is " prefix and check starts-with, a reason substring and the "\n\nAborting" ending. It should also still assert that no status was set, because none of this may happen after the build starts opening files.